In the File menu, the recently opened files are slotted in directly above Quit, on the far side of the separator that is meant to set Quit apart. They should sit with the other file commands above that separator, so Quit stays on its own at the bottom.

Today MenuRecents is built with m.Quitter as the action to insert before, so its entries go directly above Quit. That places them under the separator in the Fichier menu, probably the action named "trait", and mixes them in with Quit. The better anchor is that separator itself. I look it up with findChild<QAction*> on the menu by the name "trait", the same way the menu itself is found. That way the recent files land above the line, and the line still divides them from Quit. I prefer this to shifting Quit or adding a second separator, because the menu already has the divider and giving it a name is cheaper than working out its position by index.

I still need to check two things. First, that the separator in the menu definition really carries the objectName "trait". Second, what MenuRecents does if findChild returns null. A null anchor probably makes QMenu append at the end, which would put the recent files below Quit without any visible error. A test should open the File menu and check the order: the recent entries, then the separator, then Quit last. It should also check that the list still updates in place when a file is opened again.